In the level editor, linking the player to a trigger as a triggering entity also switches on the trigger's separate players flag, and undoing any triggering link sets that flag back. A link should only change the trigger's links. The level editor tests should check triggers by their triggering entities and slave groups alone, so they stop recording or depending on the players flag.

Today `LinkEntityMessagePacket::MakeLink` adds the linked entity with `AddTriggeringEntity`. It also stores the old players flag in `m_PlayersBefore`, and when that entity is named "player", it calls `SetPlayersAsTriggeringEntities(true)`. `Undo` then restores that flag for every triggering link, even one that made no change. Because of this, the test helper `LevelSnapshot` prints " players " plus the flag. The save-as test expects "players 1" between the size and the triggering list. Once linking leaves the flag alone, that expectation reflects nothing the editor does.

I am removing the flag handling from the link packet altogether, both the set and the restore. The alternative of keeping the flag in step would tie two separate pieces of state together. The player still appears in the triggering list by name, so the snapshot keeps "triggering player" and the test keeps checking it. For undo of a slave link, I want to remove only that one entry from its group and rebuild the group's other entries in their order. This matters when the same entity appears twice in a group. Tests should pin down that the saved level still carries the player as a triggering entity and the slave groups exactly.